Conditional requests for logos and other digest-tagged assets are matched too strictly today. Only the exact quoted tag yields 304. "*", a weak "W/" form, or a list that contains the tag all get the full body again. A 304 also carries no ETag. Clients and caches that send these standard forms re-download unchanged images, and they cannot refresh the stored tag.

The logo test pins down today's behaviour. A request with the exact tag gets a 304 with no etag, content-type or content-length header. "*", "W/" plus the tag, the unquoted digest and "\"0\", " plus the tag all get a 200 with the full body. That is an exact string comparison, not If-None-Match matching. The fix is to parse the header as a comma-separated list of entity tags, compare them weakly so a W/ prefix still matches, and treat "*" as matching. The 304 should carry the etag header and still leave out content-type and content-length.

This test should then expect 304 for "*", the weak form and the list containing the tag, and the etag header on the revalidation reply. Only the unquoted digest should still get a 200 with the same body, because it is not a valid entity tag. Other edge cases belong in the lower-level tests: a tag embedded in a longer one, a list broken after the tag, and differences in case. The shared answer path and the PNG helper probably both need the same matching, and the browse tests' expectations change with them.